When a run-process request arrives, the project's main thread currently creates the run folder, and the files are then written to a path that may pass through a symbolic link, so they can end up outside the project folder. Uploaded parts also have no size limit. A request whose folder path or file names meet a link should fail before the script runs, and oversized parts should be refused. The main thread should only add the nodes, all of one request at once.

Today RunProcess::handle gets a RunProcessProject of three callbacks that projectFrom builds from a SelectedProject. When the plan has parts, the worker asks the main thread to run addRunFolder, which creates "run/<name>/" and its files, and to read localPath. The worker then builds the run folder path with QDir and calls FileDataDecoder::write, which follows whatever links lie on that path. Each stored file gets its node through addReceivedFile on the main thread. I want the disk work to move onto the worker, using a helper that writes beneath the project folder without following any link, both along the way and at each file's name. This means the callbacks struct and projectFrom go away. handle takes the SelectedProject directly, calls it on the worker to get localPath, and returns notDone when nothing is selected or there is no local path. When there are no parts, it returns notDone before looking up the project at all.

I don't want to keep the callbacks and only harden the write. Node creation would still be spread over several main-thread hops, and making the folder on the main thread is the part that follows links. A single onMain step that adds all the nodes keeps the deadline and stop handling simple. The process-name checks and run-node code move out of ProjectScaffolds into the new file, and relPathIn replaces the local inFolder helper. Each part also gets a cap, read from the settings and falling back to the default when the stored value is below 1, and a part over it is refused with 413. Tests should cover a link on the way and at a file name, both failing before the script runs, a part over the limit giving 413, and a request with no project folder giving the not-done document.